Drawing traces is slower than it should be. Each segment rounds four coordinates to pixels, and on the base x86-64 target that rounding becomes an out-of-line library call. Rounding should cost less while giving exactly the same pixels, including halves, ties and saturation.

Today `roundPixel` returns 0 for NaN and saturates at `kLimit` in both directions. Otherwise it returns `std::round(x)` cast to `int64_t`. Without SSE4.1 the compiler cannot inline `std::round`, so every trace segment pays four calls. The guards already bound |x| by `kLimit`. Below that bound, truncating to `int64_t` gives the integer part exactly, and `x - whole` is exact too. So I can take the fraction and add 1 when it is at least 0.5, or subtract 1 when it is at most -0.5. That rounds halves away from zero, as `std::round` does.

I avoid the `floor(x + 0.5)` idiom. It misrounds 0.49999999999999994, because the addition itself rounds up. The cases that matter are -0.0, exact halves on both sides, and values just below or above a half. A test should compare against `std::round` on those, on many random values and random halves, and on saturation and NaN.